Filling a result item makes more copies of HV codes than it needs to. FillResultItem builds the report HV code and the second (A4) HV code as separate local objects, copies the detail's codes into them, then copies or moves them into the item. The trace in CreateResultItemAndSave also copies the doctor text just to print it. We want each item filled with no extra copies, and its codes and doctor text must come out exactly as they do now.

Right now FillResultItem default-constructs two local CqHVCode values. When a detail exists it copies the detail's GetReportHVCode and GetHVCode into them. It then runs InsertAnswerValues and ExpandFormVariables on the first one and finally moves both into the item with the rvalue setters. That means an extra object and a move for the report code, plus a copy into a temporary for the A4 code, which is never changed after it is read. The trace in CreateResultItemAndSave calls GetDoctorText, which probably returns a string by value, only to take c_str.

I plan to give the result item a non-const accessor that returns its own HV code, assign it once from OrEmpty of the detail's report code, and let the answer insertion and form expansion work on it where it stands. OrEmpty is already used for the when/who categories, so it should cover the no-detail case the same way the default-constructed local did. The A4 code can go straight into SetA4HVCode from OrEmpty without a local. With nothing left to move, the rvalue overloads of SetHVCode and SetA4HVCode can go. Any other caller that passes std::move will fall back to the const-reference overload and still compile. The trace switches to GetDoctorTextRef.

One thing I need to check is the section between filling the HV code and the old SetHVCode call. If anything there returns early, the item now keeps a partly filled code, where before it kept its previous one. Tests should cover three cases. First, an item whose detail has a report code with answer placeholders, which should end up with the substituted text. Second, an item with no detail, which should end up with empty HV and A4 codes. Third, the A4 code, which should equal the detail's GetHVCode.